The HostEdits test that clicks a real control and checks which parameter gestures the host sees is flaky on slow machines and under sanitizers. It waits a fixed short time after the click, so a late click gets counted as a failure. The test should wait long enough to pass on slow runs and still catch gestures that should never arrive.

Today, after `mouse.click` on the centre of the clicked parameter's control, the test calls `pumpMessages(300)` once and then compares `host.begins()` and `host.ends()` with `c.touched`. The window belongs to the plug-in's own module, so the test cannot watch it to learn when the click has been handled. The gestures reaching the host are the only sign. On a slow machine or under a sanitizer, handing the click over can take longer than 300 ms. The test then sees too few gestures and fails, even though the code works.

I'll write a helper, `waitForGestures`, that pumps in steps of 10 ms until `host.ends()` has reached the expected count or 10 seconds have passed. I count ends because an end closes a gesture. After that it pumps another 300 ms, so any gesture the host should not receive still has time to arrive and fail the check. Simply raising the fixed wait would slow down every case and would still be a guess. If a case expects no gestures, the loop stops at once and only the trailing 300 ms runs, which matches the old timing. The assertions stay as they are.